Validation of run parameters is scattered. The boundaries header rejects PML and periodic boundary types with its own check, and the pulse code checks pulses separately. Rejection of unsupported inputs should happen in one input check, so that users get consistent errors before a run starts.

Right now the boundaries module exposes check_boundary_types, which calls check_side on bc_left and then bc_right. check_side throws a ParameterError for type 3 ("PML not implemented yet on ... boundary") and for type 4 ("Periodic BC not implemented yet on ... boundary"). The pulse header has a matching check_pulse that rejects the triangular shape and bad polarisations. Each subsystem owns a piece of input validation, so callers have to remember to invoke each one. I want boundaries.hpp to describe only field behaviour. That means dropping check_boundary_types and its errors.hpp include, and pointing the header comment at "the input check".

Whatever replaces these has to keep the exact messages and the left-before-right order, because tests or users may rely on them. I still need to find every call site of check_boundary_types and check_pulse and route them through the shared validation. A test should pin down that types 3 and 4 on either side still throw, with the left side reported first when both are bad. It should also check that other unknown types still impose nothing.